The code's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some calls and declarations are wrapped narrower than the limit needs. The code should read as the formatter produces it, with behaviour unchanged, so that formatting checks pass and later changes show no layout noise.

In this test, `pairs_of(4, lambda, km)` sits on one long line. The lambda computes a distance-decaying value nudged by `DBL_EPSILON`, and the whole call probably runs past the column limit. The formatter breaks this kind of call by putting each argument on its own line and giving the lambda body its own indented line. So I split the call that way and leave the expression untouched. The test still builds the same four-corner pairs and still calls `isolation_by_distance` with 199 replicates and seed 11. Its meaning stays exactly the same.

The same reformat touches other files. Declarations and calls that were wrapped early get rejoined up to the wider limit, and long single-line loops and lambda arguments get broken. Header and source signatures, such as `compute_locus_stats` and `compute_compared_average`, have to stay in step. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, pins down that nothing but whitespace moved.